FileList::InsertColumns builds its own FIELDINFOINSERT by hand and sends CM_INSERTDETAILFIELDINFO to put its columns first. It even casts CMA_FIRST to a pointer itself. The container helpers already hide this kind of boilerplate for records and keys. Column insertion should get the same treatment, so any list can place detail columns first with one readable call.

Right now FileList::InsertColumns chains its FIELDINFO entries, zeroes each column's cxWidth, and then fills a FIELDINFOINSERT inline. It sets cb, puts CMA_FIRST in pFieldInfoOrder through a reinterpret_cast of a uintptr_t, sets fInvalidateFieldInfo to TRUE and sets cFieldInfoInsert to kColumnCount. Then it sends the message to container_. The container helper file already wraps similar calls, such as InsertRecords, SendVirtualKey and PostVirtualKey. So I'll add a helper beside them that takes the container, the first field and a count. I'll declare it in the header with a short comment saying it inserts before all other columns and repaints.

Inside the helper I'll use the existing CmaPointer<FIELDINFO>(CMA_FIRST) in place of the raw cast. That keeps the conversion in one place. I'm not adding an order parameter or a repaint flag, because the only caller always wants first position and invalidation. This is a pure move: the struct fields and the message stay the same. A test should check that the columns still show up first, with the same count, and that the container repaints.